When the navigation lock refuses a navigation (a link click or a script setting location), the engine reports a load that started and failed. The page stays on screen, but the host marks it not ready. After that it never accepts calls again, and pending service.post answers are dropped. The host should treat the page as still ready and still answer it. It should not emit ready() a second time, because the page's initial calls were already made.

Right now onLoadStarted clears m_loaded, m_connected and m_readyEmitted and bumps m_document. A refused navigation therefore leaves the host disconnected, and answers tagged with the old document count get discarded. The page's connect script guards on window.__tarvoChannelStarted, so the surviving document never calls ready again and the host stays stuck. I can't tell a stayed document from a new one by load signals alone. So the page script will generate a token, store it in __tarvoChannelStarted, and pass it through PageHostChannel::ready to onPageConnected. The host keeps the token that last connected and the token that ready() was emitted for.

On a failed load with no fresh connection, I query the page's token. If the page is the same, no load has started since, the page isn't loading, and the token matches the ready one, I restore connected and ready-emitted silently. m_document then counts connected documents instead of loads, and it bumps only when the token is empty or differs. attachPage resets the tokens and bumps it as well. Tests: two refused navigations keep the page reachable, emit no ready(), and a delayed post answer still arrives.